Positional printf arguments such as %2$d only seem to get proper handling when the text comes from a gettext PO file. A printf-kind value from a CSV source should build, reorder its arguments when formatted, and round-trip through the database the same way.

The test for numbered gettext arguments covers PO input only. It checks that a PO entry mixing numbered and plain specifiers ("%s %d" rendered as "%2$d %s") makes build exit with code 1. Nothing checks a CSV row whose kind column says printf. If numbered-argument parsing is tied to the PO importer, probably through the c-format flag, then "%2$d points for %1$s" from CSV would either be refused or keep its arguments in the wrong order. The fix is to handle numbered arguments wherever printf text is parsed, not just in the PO path. The parser the importers share still needs a look to confirm where that check lives.

The test builds s.csv holding SCORE and expects exit code 0. It then formats SCORE with "Ana" and "12" and expects "12 points for Ana", which proves the numbered arguments land in the right places. ExpectRoundTrips on the result shows that the numbering survives storage and export.